The rules for which double-clicked drag states open a properties dialog, and which element table each maps to, live in the wrong places. One mapping sits in the dialog code and a parallel predicate is private to the mouse-handling code. They should live together with the other property-editing rules, so they stay consistent and can be tested without the GUI.

Right now element_table_of lives in the dialog source and is declared in the dialog header. It maps DRAG_Z, DRAG_M, DRAG_E, DRAG_EA and DRAG_BA to T_Z, T_M, T_E, T_EA and T_BA, and returns -1 for anything else. Separately, the mouse code keeps has_properties in an anonymous namespace. It accepts DRAG_MOVING plus those same five states. These are two hand-written lists of the same element kinds, one of which cannot be reached from outside its file. The property-edit header already has has_element_properties, so I'll declare element_table_of and has_properties next to it. The property-edit source will include drag_codes.h, and the mouse code will include property_edit.h.

The dialog's open_properties_dialog keeps using element_table_of, so that file probably needs to include the property-edit header if it doesn't already. Any other caller of the old dialog declaration needs a look. Tests should check that every element drag state maps to its table. They should also check that DRAG_MOVING gives -1 from element_table_of but true from has_properties, and that DRAG_NONE gives -1 and false.